Several paint routines save the device context state by hand and restore it at the end. If one of them later gains an early return or throws, the HDC keeps altered clipping, origins or fonts. The restore should happen on every path out of these routines automatically.

The list view's Paint today calls SaveDC at the top and RestoreDC as its last statement. In between it selects a font and runs custom-draw notifications with ComCustomDraw. Any added return, or an exception thrown from a callback, would skip RestoreDC and leave the caller's DC modified. The same pattern sits in the list box Paint, TWinControl::PaintHandler, and the skinned edit and spin edit painting. I am replacing each pair with one scoped guard, SavedDCScope from platform/gui/dcscope.h, that calls RestoreDC when it goes out of scope. That fixes the whole class of bugs at once instead of adding a manual restore before each exit.

I need to check that each guard's scope ends where the old RestoreDC did. In PaintHandler the guard sits inside the else block, so the restore still happens before PaintControls runs, as before. In the spin edit's EraseBackground, the early return comes before the guard is created, so nothing changes there. In the list view, the restore now comes after the post-paint notification, which is also where it happened before. The guard must not be copyable, and it should probably skip the restore if SaveDC fails. A test should paint through an early-exit path and confirm the DC's selected font and clip region are back to what they were.